When a camera raw file is measured over only part of the picture, the raw helper still copies every row of photosites into the shared memory. The caller then maps and keeps the whole mosaic, even when the measurement needs only a narrow band of rows. For large sensors this costs memory and copying time for nothing. The helper should be able to deliver only the photosites of the requested rows, plus enough rows around them for the colour filter pattern. The full picture should still come back whenever the whole picture, and with it the preview, is wanted.

The helper reads the file through LibRaw and fills in a header. In headerOf it places the photosites right after the header, rounded up to 64 bytes, and sizes them as width times height times two bytes. The preview, if any, follows at the next 64-byte boundary. writeResult then copies every row from reader.Photosites(), one Stride apart, into the mapping. The command line knows only --preview and a path. So there is no way to say that only some rows matter, and the caller always receives the whole mosaic.

I want an optional --rows FIRST LAST argument, which the caller passes only when lastRow is at least firstRow. I'll gather the parsed arguments into a small Request struct: path, preview, firstRow, lastRow. Its lastRow defaults to -1, which means every row, the same convention the caller's RawRequest uses. headerOf and writeResult then take that struct instead of a bare bool. Letting the helper add the margin, rather than the caller, keeps knowledge of kRowMargin and the sensor height in one place. Only the helper knows the real height; the caller asks for rows "as in the tallest picture" before it knows the size.

The header gets firstRow and rowCount. With no row request, they are 0 and the full height. With a request, I widen it by kRowMargin on each side and clamp the start at 0 and the end at Height()-1. The caller may send rows past the real picture. If the requested first row lies below the bottom, the clamped last would fall before first. So I also clamp first to Height()-1 and force rowCount to at least 1. That way the caller's check rowCount >= 1 and rowCount <= height - firstRow always holds, and the photosites are known to be there. Width and height stay those of the whole picture, because the preview and the bitmap size depend on them.

The photosite block shrinks to width times rowCount. The preview offset moves with it, but the preview itself stays full size at width times height times four. This mode is meant for the no-preview case. The arguments are parsed independently, though, so --preview together with --rows still gives a consistent layout. The copy loop runs over rowCount rows and reads source row firstRow + y. Writing the header last stays as before, so a half-written result is still untrusted.

Parsing uses strtol without checking for errors. Garbage yields 0, and the clamping turns any pair of numbers into a valid window. A "--rows" with fewer than two arguments after it falls through and is taken as the path. The caller prefixes a name starting with "-" with "./", so a real file named "--rows" can't be mistaken for the flag. I still need to check that the reading side uses firstRow when it indexes the mosaic, and that the new header fields exist in RawPipe.h along with kRowMargin.

Tests should pin down a few things. A request in the middle gives firstRow = first - margin and rowCount = last - first + 1 + 2·margin. Requests at the top and bottom edges are clamped. A request entirely past the bottom yields one row at the last line. No request yields the whole mosaic, byte for byte as before. And the copied rows must match the source rows at the offset, not the top of the picture.